The pure-virtual death test does not work on hosts where 32-bit programs can only run under an emulator. Its death-test child is launched in a way the host kernel cannot execute. The test should pass there as well, so that the check on the fatal handler still runs on those builds.

The test checks that the slot at kRunTickSlot in the native thread's vtable is __cxa_pure_virtual. It then sets death_test_style to "threadsafe" and runs EXPECT_DEATH. In googletest, the threadsafe style re-executes the test binary to get a clean child. Where 32-bit binaries run only inside a user-mode emulator, that fresh start from inside the emulator goes straight to the kernel. The kernel cannot run a 32-bit program there, so the child never reaches the pure-virtual call at all.

The "fast" style forks the current process instead. The child stays inside the emulator and nothing new has to be started. I'll leave a comment explaining why the style is "fast", so nobody switches it back to "threadsafe". Forking is riskier when other threads are running. This test probably starts none before the death statement, but that is worth a look. The test should still require the fatal log line on standard error and the process stopping.